When no extra thread can be started at start-up, it is unclear whether the application still opens its main form, runs until it is closed and exits with zero. The font preload and the window icon decoding both want a thread, and a refusal there must not stop start-up or leave things half-done. This case needs a regression test next to the normal one.

The entry test today checks a single path. The main form opens, runs until it is closed and the entry returns zero, and the test also records the title, the client size and whether there is an icon. It never runs with threads refused. It also never builds a FontPreload the way the program does at start-up, so the font preload thread never runs during the test. I will make the test data-driven on a threadsRefused column with two rows, "threads to spare" and "no thread for the font preload and the icon decoding". At the top of each run, the test calls Threads::setRefuseForTesting and constructs a FontPreload. A qScopeGuard turns the refusal off again, so a failed QCOMPARE cannot leave refusal switched on for later tests.

The expectations stay the same in both rows: a zero return, the same title and size, and an icon. That pins down that a refused thread falls back to work on the calling thread, or to no work at all, without raising the fatal error box. The icon decoding is a thread that ends by itself. The mouse-track CapFiller therefore probably needs to call Threads::waitForAll before it fills the cap, so leftover window threads do not skew its count.